The BDE-style table layer always uses the process-wide default file layer. It uses it to resolve a table's path, to check whether the table exists, and to open it, whether for use or only to read its index definitions. A session should be able to route all of its tables through a chosen file layer, such as a fault-injecting environment in tests. Every table of that session then has to honour it consistently.

Right now TTable::TablePath ends in rtl::ResolvePath, and TTable::Exists, TTable::InternalOpen and TIndexDefs::Update call paradox::Table::Exists or paradox::Table::Open with only a path, or a path and a mode. So every table goes through the default env, even when the session wants a different one. TSession is getting a SetEnv and an Env() accessor, and its transaction will be built on Env(). The table side has to follow the same env. If it didn't, a transaction would journal through one file layer while the table writes through another.

The plan is to pass &session_->Env() to Table::Open and Table::Exists in all three places. In TIndexDefs::Update that means the temporary read-only open used when the table isn't open yet, via t.Session().Env(). Path resolution is the subtle part. For the default env I keep rtl::ResolvePath, so behaviour stays exactly what it is today. For any other env I ask env.resolve(path), because a fake or fault-injecting env may have no matching real directory to resolve against. I compare the env's address with Env::Default() rather than always calling env.resolve, so the default path is left alone. It still needs a look whether Env::Default()'s resolve matches rtl::ResolvePath anyway. Tests should check that a session given a FaultEnv opens, probes and reads the index definitions of a table only through that env. They should also check that a default session still resolves paths the same way it did before.